Closing the main window asks whether to save whenever a document is open, even when nothing in it has changed since it was opened or saved. This nags users who only looked around. The window should close without asking when nothing changed, and still offer saving when either the data or the solution changed.

Right now `closeEvent` only checks whether `NombreActual` is empty. Any open document, even one just created with `FileNew` or opened and only viewed, brings up the save question. The other entry points are inconsistent. `FileNew`, `FileOpen` and `MHistClick` look only at `ArchivoModificado`. `NuevaSolucClick` also looks at `model::SolucionModificada`. The autosave has its own test on the same flags. I want one shared "unsaved changes" check to use everywhere. Closing then skips the question when that check, with the solution included, finds nothing. That check should probably also count what the user is still typing, so an edit in progress is not lost on close.

The window test gets renamed and must pin down three cases. A fresh document with no changes closes on the first try with no message box, even when the scripted answer is Cancel. With only `shell::ArchivoModificado` set, and separately with only `model::SolucionModificada` set, closing shows exactly one box, and Cancel keeps the window open. After that loop the solution flag is still set, so the existing Cancel check that follows it still sees a question and keeps passing.